Moving a very large export folder into TRASFERITI is far too slow. Every file checks all earlier moves, so tens of thousands of documents take quadratic time, and runs past 32768 documents must still move every .tif/.xml pair. Listing should also never keep a previous run's file list, and an empty export folder setting should list nothing rather than act on the working directory.

Today `moveIntoTrasferiti` decides whether a name was already moved as another document's companion by calling `moved_.contains(name)`. `moved_` is a `QStringList`, so each lookup scans every earlier move, and `SposFile` goes quadratic in the number of files. I could swap `moved_` for a set, but callers read `moved()` as an ordered list, and the order of moves is worth keeping. So I keep `moved_` as it is and add a `QSet<QString>` next to it in the header, holding the same names. I fill the set wherever a name is appended and clear it wherever `moved_` is cleared at the start of `SposFile`. That way the two never drift apart between runs.

In `ElenFile` I move `listFile_.clear()` to the very top. The failure branch after `QFile::remove(importOk)` probably leaves early, and then the old list would survive into `NumFile`. I also return at once when `exportFolder()` is empty. Otherwise "import_ok" and `QDir("")` both resolve against the current directory. The comment on the sorting should state its real purpose: a stable order across runs. A test should create more than 32768 tif/xml pairs. It should check that `NumFile` counts every document, that `notMoved()` is empty, that `moved()` holds twice the document count, and that no ordinary files remain in the export folder.